The updater can fetch and store online quotes, but it cannot bring in quote files that users already have from other programs: MetaTrader exports, files in the store's own format, multi-symbol exports, and MetaStock price files. Users need those series in the same store, named in a predictable way. When an import stores nothing, they need to learn why. A bad source must never damage data that is already stored.

Right now DataUpdater knows the storage folder, maps a symbol to its stored file through symbolToFilePathAndName, keeps the current symbol, and handles online updates. The format work for reading and checking foreign quote files (MetaTrader rows, RBK multi-ticker files, MetaStock .dat, merging two series) belongs in its own class, QuoteImporter. I don't want the updater to grow parsers. What the updater lacks is an entry point that joins that importer to its store. So I add one thin method per format. All of them go through a private runImport. It builds a QuoteImporter with a lambda that calls symbolToFilePathAndName, which means imports follow the same naming and the same folder-escape rule as updates. It runs the given format call on that importer. Only when something was stored does it copy importer.currentSymbol() into m_strCurrentSymbol. It always takes importer.errorString() into m_strImportError, so a full success clears the old message and a partial one replaces it with the importer's.

The header gets a forward declaration, the include of functional, the new member, and importError(). metaTraderRowToYahoo and mergeData become reachable as static forwards so that callers can use them on the updater. I still need to check that QuoteImporter leaves files alone when a source is rejected. Tests should cover: currentSymbol is unchanged after a failed import; importError is empty after a full success; RBK merges only the dates a file lacks; a bad symbol that would leave the folder gets no file.